Palette cycling (a few palette entries changed several times a second) makes every frame it touches go out as a whole page. Any new palette has the video layer reconvert and resend every row, even when only a handful of rows use the changed colours. The result is wasted conversion and upload work for an effect that alters little on screen, and most palette-change frames miss the partial-present path. When a palette changes, only the rows that show one of the changed colours should be redone, as long as the caller can vouch for which rows those are.

Today `winx_SdlVideo::Show` treats any palette that differs from `shownArgb` as a reason to start over. It clears `textureFilled` and `windowFilled`, zeroes `surfaceFormat`, and rebuilds only the `native` table for `textureFormat`. So every row is converted afresh, whatever `changedRows` says. That is correct, but it is the cause of the cost: the function cannot know whether the flagged rows already include every row that shows a recoloured entry, so it has to assume they don't. The display side is the natural place to find that out. It has the page and both palettes, so it can mark the rows that hold a changed index and pass along that the flags now cover the palette.

I want that promise to be an explicit parameter, `rowsCoverPalette`, defaulting to false. Quietly trusting `changedRows` would be wrong, because other callers probably flag only content changes. When the palette changes, the fills are dropped only if this is the first palette, `changedRows` is null, or the promise is absent. Otherwise unflagged rows keep their pixels, which are still right because they use no changed colour. Flagged rows need the new colours in whichever path converts them. So instead of zeroing `surfaceFormat`, which probably forced the surface path to rebuild and refill everything, I rebuild both `native` and `surfaceNative` from the new palette, skipping a format that is still 0. Both tables use one mapping loop over the two formats. A failed `SDL_AllocFormat` still returns false.

In `winx_Display::Show`, when the palette is known but differs, I build a per-index "recoloured" mask and scan each row not already flagged, then call `Show` with `true`. A changed colour that no row uses then flags nothing. The existing present test should tighten its bound: of the 60 pages compared, palette changes included, at least 55 should now go out in part. The window must still match a whole present.